Today the program is linked straight against libcurl, so on a machine where libcurl is missing or will not load, the whole program fails to start, even for users who never send mail or contact a server. The mail sender is one of the places that ties the program to libcurl this way. The program should start without libcurl. Only the features that actually need it should fail, with a plain Russian message saying that the libcurl library does not load, the same message the HTTP client gives.

The mail sender calls libcurl functions directly everywhere. It calls `curl_easy_init`, `curl_mime_init`, `curl_mime_addpart`, `curl_mime_data`, `curl_mime_type`, `curl_mime_encoder`, `curl_mime_headers`, `curl_easy_perform`, and `curl_easy_strerror` when it turns a failure code into text. The `TCurlDeleter` that frees the easy handle, the slist and the mime tree calls `curl_easy_cleanup`, `curl_slist_free_all` and `curl_mime_free` directly as well. Each of these is an imported symbol. The loader has to resolve all of them before `main` runs, so a missing libcurl stops the program before it can report anything.

I want libcurl opened on first use, through one accessor, `Curl()`, that hands out the loaded functions. The HTTP client is moving to the same accessor, so the mail sender has to follow. If even one direct call stays in this file, the link dependency stays too, and opening the library lazily gains nothing. The deleter is easy to miss here: it uses no constructor call, but its free functions are symbol references like any other. So every call goes through `Curl()`, including the one in `SendMail`'s error path and all three branches of the deleter.

I considered wrapping only the entry points, such as `Send`, and leaving the rest alone. It doesn't help, because the linker sees every call in the file regardless of which path runs. Types and constants are a different matter. `CURL`, `curl_mime`, `CURLcode`, `CURLOPT_*` and `CURL_ERROR_SIZE` come from the header and need no library at run time, so they stay as they are. The error texts in `CheckCurl` calls stay as they are too ("curl_mime_data" and so on). They name libcurl's function for the message, not the symbol the code calls.

Ordering matters for the edge cases. In `Send`, the first call that touches the library is `Curl().easy_init()`. If libcurl does not load, that should probably surface as the shared "library does not load" failure before any handle exists. No `TCurlPtr` holds anything at that point, so no deleter runs `Curl()` on a library that failed to open. Every deleter call happens on an object that a loaded library created. `SendMail` reaches `Curl().easy_strerror(code)` only after `Send` has returned a code, which means the library loaded. I still need to check how `SendMail` reports a load failure. It should give the user the same reason the HTTP client gives, not an exception text.

Other files have to change with this one. The helpers `SetCurlOption`, `CheckCurl` and `AppendCurlList` live elsewhere, and each needs a look to confirm it goes through `Curl()` rather than calling `curl_easy_setopt` or `curl_slist_append` directly. In the HTTP client, `curl_strnequal` in `IsHttps` is a libcurl export used only for a prefix comparison, so `strncasecmp` from `<strings.h>` replaces it with no loss. Its tests that call `curl_easy_strerror` need to switch to the accessor. The table of result texts needs a row for the new "library does not load" code.

Tests should pin that row's text and icon. They should also keep the existing checks that `CurlFailureReason` appends libcurl's own wording exactly. Beyond tests, the build should be checked: the executable should no longer list libcurl as a needed library. A search for direct `curl_` function calls outside the loader should come up empty, so nothing reintroduces the dependency later.